The image recall is covered only where it fails right away. Nothing pins down what happens when a recall ends partway through reading the lines: the generator refuses a line query, the user presses Cancel in the progress dialog, or the link drops. In each case the recall should stop before it asks for the next line. It should show at most one error box, and none for a cancel. The image must keep its name and primitives, and the owner must not be notified. The generator's image block must be closed, straight away or, after a lost link, as soon as the link is back.

Today the image recall goes out as a fixed run of queries. It opens the block with "IMGB " and "IMGN ", loads with "IMGL" and the name, asks "HRES?", "VRES?" and the count "ISTP?", and then asks "ISTP? n" for each line. The existing test, AFailedRecallLeavesTheItemAsItWas, only covers a recall that fails early. The format and knob-list tests already pin down cancel and failure in the middle of a run, and the sequence simulator test pins down an upload cut by a dropped link and closed at the reconnect. The image recall has no such coverage in the middle of its line queries, so a regression there would go unnoticed. If the image code does not yet check the dialog between line queries, or closes the block on a port that is gone, it probably needs a fix alongside the test. I still need to look at that.

I plan one test with three endings, all placed at the same point, "ISTP? 3" out of five lines. This puts the stop in the middle of the loop, not at the first query or the last. For a refusal I script "ISTP? 3" to answer with an execution error. For a lost link I script an empty reply with a timeout. FakePort uses a command's answers in order, so the failing answer must be scripted before the normal line answers. Otherwise the recall would get the good line 3 and go on.

A cancel cannot be scripted as an answer. It has to happen while the command is being sent, the way the format test does it through port.onCommand. This file's port has no such hook. A small subclass of FakePort that overrides SendCommand and calls a std::function before passing the command on is the least intrusive option. It keeps FakePort unchanged for every other test, and it relies on SendCommand being virtual, which the override needs anyway. A short helper to join two command lists keeps the expected sequences readable.

The expectations matter most. For every ending, the commands up to "ISTP? 3" go out and "ISTP? 4" never does. For a refusal and a cancel, the block is closed right after with "IMGN " and "IMGE ". For a lost link nothing more can go out, so the list stops at "ISTP? 3". After generator->CheckLink() succeeds, the same two closing commands must follow, which means the close has to be deferred to the reconnect rather than lost. The error boxes are counted against a baseline taken before the recall. A refusal and a lost link each give exactly one "Communication Error" box, answered with IDOK and checked with VerifyAllUsed. A cancel gives none. The image keeps the name "Image" and its single rectangle line, and the owner window receives nothing.

Each case gets a fresh port, generator, dialog, owner and image inside a SCOPED_TRACE. That way a failure names its ending and one case cannot leak scripted answers or pending state into the next. RecallFromGenerator must return false in all three cases.

If the test shows the recall going on after a cancel, the fix is probably to poll the dialog after each line query, as the format recall does. If the lost-link case shows the close going out, or never being sent, the fix probably belongs in how the generator defers the block close to the reconnect, as the sequence upload already does. I will check both before deciding where any code change goes.